The platform layer cannot report this process's own id, and it cannot tell whether a process with a given id still exists. An update run needs both, probably to tell whether the run that left a temporary folder behind is still running or has ended.

On Windows I want the id from GetCurrentProcessId, cast to uint32_t to match the Linux getpid version. To test another id, I open it with only SYNCHRONIZE access. When OpenProcess fails, ERROR_INVALID_PARAMETER means no process has that id. Any other error, such as access denied, means it exists but may not be inspected, so it counts as alive, as the header contract says. A successful open is not enough on its own. A process object lives on after exit while handles to it remain, so I wait on it with a zero timeout and count only WAIT_TIMEOUT as running. Then I close the handle.

An id can be reused after the process exits, so a true answer only means some process holds that id. The header declarations and the Linux version, which uses kill with signal 0 and ESRCH, go in alongside. Tests should pin down that the current process id reports true and that the id of a child that has exited and been reaped reports false.